The end-to-end test for a missing required extension checks that a message box appears and that the program exits with status one. It does not check that the box sits above the full-screen first window, where the driver checks run. A box hidden behind that window would leave the user stuck, so the test should confirm the stacking order.

Window lookups in these tests also fail intermittently. A search can abort when one of the program's windows disappears while it is looking, and the first window does disappear. Lookups should keep retrying until a match appears or the usual window timeout passes.

Today `findWindow` runs a single `xdotool search --sync --all --onlyvisible --pid …`, wrapped in `timeout` for `kWindowSeconds`. It parses the first window id from the output, and 0 means nothing showed in time. The trouble is `--sync`. While xdotool waits, it keeps walking the program's windows. If one of them is destroyed during that walk, xdotool hits an X error and dies. It prints nothing, so the test reads 0 and reports "no setup dialog" or a missing main window, even though the right window would have appeared moments later. The first window is exactly the kind that gets created and then torn down, so the failure depends on timing and looks like flakiness.

I'll drop `--sync` and poll. Each attempt is a plain, non-waiting search under `timeout 5`, so one stuck xdotool cannot eat the whole budget. The attempts run inside the existing `waitUntil(kWindowSeconds, …)`, and the loop stops as soon as the parsed id is non-zero. An attempt that dies on an X error just yields 0, and the next one tries again. The return contract stays as it is: a window id, or 0 when none shows within `kWindowSeconds`. Every caller, including the setup-dialog and main-window helpers, keeps working unchanged.

I could instead have xdotool ignore errors or catch the X error myself. But xdotool is a separate process, so its X errors are outside the test's control, and the test's own `ignoreXErrors` handler does not reach it. Polling is the simplest fix.

For the new check, I want the box's position in the stacking order compared with the first window's. xdotool cannot report that, but the test already keeps its own `XConnection` for "what xdotool cannot tell". I'll add a helper that calls `XQueryTree` on the default root window and returns the index of the given window among the root's children, which X lists bottom first. It frees the children array and returns -1 when the window is not a direct child of the root. The -1 case matters: if a window manager reparents windows, both positions could come back -1 and the comparison would fail instead of passing by accident. The test probably runs without a window manager, so the program's windows should be top-level.

In the missing-extension test, after the box is found and confirmed not yet exited, I'll look up the first window by class `^TRESK$`. If it is missing, the test fails with "no first window". Otherwise I'll expect the box's position to be strictly greater than the first window's. The lookup has to happen before Return is pressed, because the program exits once the box closes. The check pins down that the box is above the full-screen window, not just that it exists.

The neighbouring test files are being reformatted the same way: a narrower line width, `protected:` indented by two spaces, one space before trailing comments, and short function bodies split onto their own lines. That probably comes from a changed clang-format setup. I'll apply the same formatting here so the file stays consistent, with no change in behaviour from those edits.